Base64 encoding for HTTP Basic credentials is written out twice: once in the demo service that checks incoming tokens, and once in the API client that builds its Authorization header. The two copies are identical today, but nothing keeps them that way. A fix or change to one could silently leave the server and client disagreeing about the credentials. There should be one shared encoder that both sides use, with the same output as today.

Today the demo service file defines a file-local `base64` that packs three bytes at a time into four characters from the standard alphabet. It handles a one- or two-byte tail with '=' padding. `DemoService` uses it to build `expectedToken_` from `options.user + ":" + options.password`. The API client carries a byte-for-byte copy for its `Authorization: Basic` header. The shared text utilities already hold encoding helpers such as `ansiToUtf8` and `isValidUtf8`, so I am moving the encoder there as `base64Encode`. I am declaring it in the header with a short note that it is standard padded base64. The other obvious place would be a helper inside the HTTP layer, but the demo service is not a client of that layer, so the text module is the neutral home.

The body stays the same algorithm. Only the C-style casts become `static_cast<unsigned char>` and the parameter is renamed, so the output must not change. Both call sites switch to the new name. The demo file then needs the text header included and its local copy deleted, and the client's needs only its local copy deleted. A grep for any other `base64(` caller is still worth doing. A test should pin down the empty string, inputs of length one, two and three, and bytes of 0x80 and above. The high bytes check that the unsigned-char cast prevents sign extension.